Stepping through a folder with the arrow keys has two problems. Once a frame is stepped to, the window title shows an empty folder part. The frames also come in whatever order the directory lists them, so they can appear out of sequence. Titles should keep naming the folder, and frames should come in name order so the sequence is predictable.

The folder stepper titles each stepped frame with `folder_frame_title`, but it passes an empty folder. The unit tests even expect `PixelScope-[][1.000000]` and an empty `source_folder()` after opening. I'll keep the folder path the stepper was opened with, report it from `source_folder()`, and use it in every step's title, including a null entry that titles the window without making an image. Separately, `ScanFolder` returns entries in `directory_iterator` order, which varies between filesystems. I want a name sort that folds case and compares runs of digits by value. Dot-leading names then come first, and case only breaks ties, so "A.png" sorts before "a.png". That is deterministic and needs natural-number logic, so "Frame1" precedes "frame09", which precedes "frame10". The unit tests should pin down that exact order, including the case-only tie.

In this X end-to-end test I'll assert that the first frame shown is id 0 (img0 before img17). Each arrow step should then wait for a title carrying the folder path. A related check: opening a second folder while a frame is shown should display its first frame at once, with no pending transition.